This benchmark source file does not match the project's formatting style, so running the formatter over it produces changes. The include order keeps benchmark/benchmark.h in its own group. The Hungarian name-fragment table and the long setString call are wrapped by hand rather than in the formatter's layout. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file currently sets the benchmark header apart from the standard includes with a blank line. The formatter sorts that block alphabetically, so benchmark/benchmark.h belongs between algorithm and chrono. The parts array of name fragments splits some entries into adjacent string literals, such as "Kov\xE1" "cs" and "\xC1" "d\xE1m". The split is needed because a hex escape would otherwise swallow the following hex-looking letters, like the c in "cs" or the d in "d\xE1m". I have to keep those literals separate and only let the formatter break them across lines. Merging them would change the bytes. The setString call for storage::player::Nev is also laid out by hand, and the formatter wants the arguments wrapped with the + operator leading the continuation line.

The simplest way to do this is to run the project's clang-format configuration over the file instead of guessing the style. Then I check that every literal pair is still adjacent and that the table keeps the same entries in the same order. That matters because the seeded std::mt19937 random(7) picks names by index, and the benchmark data must stay identical. Nothing else in the logic changes. No test is needed beyond confirming that the file builds and that the formatter reports no remaining differences.